When a synchronisation reloads the goods and clients references, the old tables stay in memory until the new ones replace them, so peak memory roughly doubles on large reference sets. A reload should start from empty tables, the same way the first load does.

Today GoodsReference keeps ar_sprTov, ar_sprTovIndex, ar_tovart, ar_rez, ar_gr, ar_tovartIndex and its barcode index filled until TovarZagruzk reads the new file. The clients side holds ar_sprKl and ar_sprKlIndex in the same way. ReferenceLoader::ZapolnProgZaiav already clears CurrGroup, and by then the boxes are empty and the order is set aside, so nothing shows the old data. Keeping it alive only raises the peak.

I want each reference to hand its tables over and leave its state as it was before the first load. For goods that means an empty barcode index with barcodesIndexed_ reset, ListFileTov cleared, iTopGr at 0 and iEndGr at -1. The header then needs goods_file.h for the tables type. I hand the tables over instead of just clearing them in place because freeing about 100,000 lines is slow. The loader can release them through runAside while the progress keeps moving.

One consequence: when the new goods file is missing, the old goods are gone too, so the problems test must expect empty tables. A new test should check, on every breathe during the reload, that neither old nor mixed data is visible. It should also check that an old barcode no longer resolves and a new one does.